The random session generator in the test helpers does not produce the same sessions on every platform. Some entry notations make two random draws inside one expression or one printf call. The order in which those draws happen is up to the compiler, and it differs between compilers and CPUs, such as x86-64 and aarch64. So the same seed yields different inputs on different machines. Any failure found with a seed then cannot be reproduced elsewhere, and results cannot be compared across builds. Every platform should generate identical sessions from the same seed.

In `write_varied_entry`, several cases call `random` more than once where C++ leaves the order unspecified. Case 2 multiplies `random.unit()` by a power of ten whose exponent comes from `random.below(25)`. Cases 3 and 5 do the same with `random.between(1.0, 10.0)` and `random.below(...)`. Case 7 passes `random.below(100000)` and `random.below(7) - 3` as two arguments to one `printf`. Operand and argument evaluation order is unsequenced, so one compiler may take the mantissa draw first and another the exponent draw. The numbers are then paired differently. The other cases are already fine. `sign` and the case selector are separate statements. Case 4 computes `odd` on its own before its single remaining draw, and cases 1, 6 and 8 make one draw each.

The fix is to give each draw its own statement, held in a local `const`, so the sequencing is fixed by statement order. Then each `printf` call has at most one draw left in its arguments. I could instead rewrite these as helper functions or restructure the generator. Named locals are the smallest change, and they keep each notation readable. The cases that gain declarations need braces around their bodies. I also add a comment above the function saying why each draw stands alone, so nobody folds them back into one expression.

The order I fix is a choice. On some compilers the generated sessions will probably change from what they produced before, so anything tied to a particular seed's output still needs a look. A useful test would pin this down: a fixed seed should yield a fixed text, checked on both x86-64 and aarch64. Related cross-platform work elsewhere handles the same concern, for example the sign of the NaN that printf writes.